When rows are added to a PostgreSQL table in batches, each waiting row holds a full copy of its feature until the batch is written. Large imports therefore spend a lot of memory and time on copies, and the same grouping work runs again on every flush. When the database refuses a batch, the rows are retried through a different insert path from the batch. Waiting rows should cost little and be written the same way in both cases. The outcome must not change: rows the database accepts are written, refused rows become new again, and the first refusal is reported.

Today `pg_store` clones the feature of every new row into `PgPendingRow::values` and keeps that clone until `flushTable` runs. At flush time, `flushTable` works out which columns are always listed and which have defaults. It then groups the rows by the defaulted columns they set, because COPY writes a default only for columns it does not list. Finally it builds COPY text from each clone. If the batch fails, it rolls back and calls `insertRow(pg, editing, p, *values, ...)` once per row. The destructor of `PgTable` also has to empty `pending` before releasing `defn`, because the clones depend on the definition.

The clone is much more than the flush needs. All the flush uses is the fid, the group key and the COPY line, and every one of these is fixed once the row is stored. So I will compute them in `pg_store` and keep only those: the fid, a byte string with '1' or '0' for each defaulted column, and the line built with `appendCopyLine`. The split between always-listed and defaulted columns depends only on the table, so I will compute it once in `buildPgTable` as `copyAlways` and `copyDefaulted`. Oid columns go among the always-listed ones even when they have a default, as they do now. Flushing then only joins the lines of each group and issues one COPY per group. Small helpers for the field list and the statement text let the batch path and the retry path share code.

For the per-row retry I could keep `insertRow`, but then I would have to keep the clone for it, which defeats the purpose. I will retry each row with its own COPY, using its stored line and group, inside a savepoint of its own. If the COPY fails, I roll back to that savepoint; in every case I release it afterwards, so a refused row leaves the transaction usable for the rows after it. The retry now writes exactly what the batch would have written, including the default handling. Without `insertRow`, the `editing` argument is no longer needed, so I will remove it from `flushTable` and `flushAll` and from their callers in `flushForRead`, `pg_stopEditing` and `pg_store`. I will also drop the early clear in the destructor, since the pending rows no longer refer to `defn`.

Some edge cases need care. When a row is stored again before its batch goes out, the entry at `pendingAt` must be replaced by the new pending row as a whole, so the group and the line are both rebuilt from the current values. The order of the group string has to match `copyDefaulted`, which cannot change after the table is built, so that holds. Building the line at store time freezes the values, just as the clone did. A refused row still gets `isNew` set back through its weak pointer, and `rowNotStored` now takes the fid saved in the pending row. Each per-row savepoint uses a new number from `pg.savepoints`, so it cannot collide with the batch savepoint. I probably need to check that `insertRow` is still used elsewhere, or whether it becomes unused.

Batching across tables stays the same: `pendingTables` is still kept in first-store order, and flushing still happens at `kBatchRows`.

Tests should cover a batch where rows set different defaulted columns, checking that unset columns get the database default and set columns keep their values. They should also cover a batch with one row the database refuses: the other rows must be written, the refused row must be new again, and the reported error must name its fid. A row stored twice before its flush should end up with its latest values. Finally, closing a workspace or dropping a table while rows are still pending should cause no problems.